The host tests keep their own recording timer fake inside the host fakes header. The radio tests use a separate timer fake of their own. We want one shared recording timer double that both suites use. That way timer behaviour is checked the same way everywhere, and the fakes stop drifting apart.

The host fakes header defines RecordingTimers, a TimerPort that sets a per-TimerId flag in `running` on start and clears it on stop. It also stores the last interval in a public `intervals` array. The radio tests instead use FakeTimers from their own fakes. Having two doubles for one port invites drift. Host tests reach into `intervals` by casting the TimerId to an index, which ties them to the storage layout. I'll pull the timer double into a shared support header and delete this copy. I'll also drop the `<chrono>` and `ports/timer_port.h` includes, which only this class needed here.

The host interface test then has to include the shared header. Its interval checks should go through an accessor, `interval(TimerId)`, rather than the raw array. Radio fixtures switch from FakeTimers to RecordingTimers. They also need the shared FakeRadioHost header and the null rigctld link in place of NoRigctld. Tests should keep pinning that DeliverData runs at 1 ms and retries at kDeliverRetry.